Several source files are not formatted the way the project's formatter would leave them. Long calls and string literals run past the column limit or wrap in ways the formatter would not produce, and one block of includes is out of order. Running the formatter today rewrites these files. The tree should be formatter-clean so that later diffs show only real changes.

In the LabelView constructor, the title-bar branch calls setStyleSheet with a QStringLiteral made of two concatenated pieces. The second piece is aligned under the first piece, deep inside the call. The formatter would break after setStyleSheet( and indent the literal one step instead. Other files have the same kind of drift: calls to throwError, QMessageBox::critical and automation::Error are split by hand, some long lines exceed the limit, a throw sits on the same line as its if, there is a stray blank line, and tsql/parser.h is included ahead of tsql/dialect.h.

I only re-wrap these lines, as the formatter would. I do not restructure anything, for example by pulling the stylesheet into a named constant. That keeps the change purely cosmetic and easy to review. The stylesheet text itself, including the caption="true" selector and the gradient stops, must stay byte for byte the same. No behaviour changes, so the existing tests should pass unchanged. The real check is that the formatter in check mode reports nothing for these files afterwards.